The wall measures are copied field by field into a sizes record in several places: the main window, the sheet builder and the settling of a loaded plan. The copies already differ, since the settling one leaves the arch width unset. All of them should build the record the same way, so they cannot drift apart.

SettleWalls fills a TWallSizes by hand with the type, outer and inner diameters and thickness, then passes it to ClampWallArcWidth. It never sets Arch, which stays at whatever the struct defaults to. The main window has its own private SizesOf that also sets Arch, and the sheet's BuildWalls repeats the same five assignments on a TStoredObject. That makes three copies of one mapping, and one of them is already incomplete. I am adding a single WallSizesOf next to TWallSizes in the walls header. It is a template because both TPlanObject and TStoredObject carry the same Wall* fields, and converting one type into the other just to get at the sizes would be pointless. The sheet file now needs to include wall_rules.h.

Here the arch value is still passed to ClampWallArcWidth on its own, so setting Arch in the record probably changes nothing. I still need to check that the clamp ignores sizes.Arch. A test should confirm that WallSizesOf copies all five fields for both record types, and that settling an out-of-range arch width gives the same clamped value and change message as before.